A copy run sends a fixed number of photo requests at once. When a site can only handle a few requests and answers 429, the run keeps pushing at the same rate. The run should instead adapt to the site's measured pace, back off when refused, and let users see the current in-flight limit. Every photo must still arrive exactly once.

Right now the CopyRun constructor clamps options.jobs to between 1 and 16, and that fixed number drives both the original probes and the downloads for the whole run. A site that refuses excess requests with 429 only gets retries, never fewer requests in flight. I want jobs to mean "auto" when it is 0, so the site's pace is measured. Any positive jobs value gets capped at AdaptiveWindow::DefaultCeiling, and maxJobs, bounded by a public MostJobs of 32, sets the ceiling. I'll keep the constant on CopyRun so the command-line side can match it. I'm choosing adaptation over a lower fixed default, because a lower default would slow down sites that can take more.

The header needs an inFlightLimitChanged(int) signal. I'll forward PhotoDownloads::limitChanged to it and also use that signal to refresh progress. The probes should start at AdaptiveWindow::Start when jobs is auto. RunLines can print the new limit. A test against a demo site that only bears two requests should pin down four things. The run finishes with no photo given up. Duplicate requests show that some photos were refused. The first limit change drops to 1. No later limit exceeds what the site bears.